The table of screen modes lives in the encoder's frontend, bundled with the encoder-specific layout builder. Other code that only needs the mode geometry and slot schedule, such as the export tool that writes assembler constants, ends up depending on encoder internals. The mode table should live in a shared format layer that the encoder and the tools both use. The encoder's screen layout should stay on the encoder side.

Today this test includes encoder/frontend/screen_modes.h, which supplies both the brenvik::screen_modes table and build_screen_layout. It indexes the table by settings.mode_row, and in the RegisterGroups test by a plain mode number, then builds a ScreenLayout with the schedule shift. The export tool follows the same path: it builds a full ScreenLayout only to walk the optimised slots. So the mode table, which describes the file format, is tied to encoder state.

I am splitting that header in two. The mode table moves to format/screen_modes.h as format::kScreenModes, with format::kScreenModeCount beside it. The layout builder moves to encoder/state/screen_layout.h. In this test both are still needed, so I include both headers, and every screen_modes[...] index becomes format::kScreenModes[...]. Elsewhere, brenvik::ScreenMode keeps compiling as an alias. I could have re-exported the old names from the old header. I would rather update the callers directly, so the dependency direction is visible. The behaviour must not change. These tests keep checking that register groups hold the last visible slot of each register for modes 0–3 and shifts -5, 0 and 4, so they confirm the move against identical expectations.